qplace's command line is loose today. Counts go through strtod, so values like "nan" are not caught reliably and values like "1.5" or "1e3" are taken. A device far larger than the design, or a run that needs more memory than the machine has free, only fails deep into placement, and an unwritable output folder is found only at the end. Piping the log into `head` can kill the run before its files are written. I want bad input refused up front with clear figures, the output folder checked before any work, and the run to finish and write its files whatever happens to standard output.

Right now main parses argv by hand. Every numeric option goes through toNumber, a strtod wrapper, followed by a range check, for --generate, --rows and --cols written as `v < 1 || v > ...`. NaN gets past a comparison written that way, so `--rows nan` is probably not refused reliably, and fractional or exponent forms are taken without complaint. The usage text sits in a constant that can drift away from the bounds the code actually enforces. After parsing, main goes straight to reading or generating and then placing. Nothing weighs the run against the device or against memory first, and the output folder is only touched when the placer writes to it. That means a typo in --out, or `--rows 10000 --cols 10000` on a tiny design, can waste the whole run before failing.

I'm moving parsing out into an options module with parseArgs and usageText. A test can then pin every refused value and check that the bounds --help prints are exactly the ones accepted. main becomes thin. It ignores SIGPIPE, installs the temporary-file cleanup, parses, and answers --help. It fills in QPLACE_DEFAULT_INPUT only when there is neither a generated design nor an input. Then it calls run inside the try. Exit codes stay the same: 2 for usage errors, 1 for errors, 0 for a legal placement. The error helper flushes cout before writing to stderr so the two streams come out in order.

Inside run, the checks happen in a fixed order, before any placement. For --generate, generatedRunSize estimates the design from the component count. deviceRefusal rejects a device far beyond what the design needs, and memoryRefusal compares against MemAvailable. With an explicit device and a netlist, only the device's clusters can be weighed at first. The netlist itself is weighed once it has been read, with the same two checks, before the placer is built. Both options for control-set reduction parse, but this build refuses them instead of silently ignoring them. The output folder gets prepared and proven writable up front. An empty --out skips that step.

For standard output, I don't want the default std::cout buffer. Once SIGPIPE is ignored, a closed pipe just sets the stream's error state, and I want the reason kept and the rest of the log dropped on purpose. A small streambuf that calls write(2) a line or 8 kB at a time does this. It retries on EINTR, records the first errno, and stops writing after that. Once run returns I restore the original rdbuf. EPIPE gets no message. Any other error, such as ENOSPC, gets a warning on stderr naming the reason, and the exit status stays whatever the run produced. bad_alloc gets its own message that includes the memory available now.

The read path now passes a ReadOptions carrying the top module, and its log line reports the port bits that take no I/O site. If the reader renamed anything, a names.json map goes into opt.extraFiles. The reader, output_files and limits all need these entry points in place. Generated counts are now printed with %d, since generate is an int in the new options struct, and I need to confirm its type matches.

Tests should cover the options module: non-decimal, signed, whitespace, NaN and overflow values refused with exact messages, and the bounds from --help accepted at the edge and refused just past it. Limits tests should cover an oversized device, a refusal on memory, and byteText formatting. An end-to-end check should pipe into `head -1` and confirm the files are still written with exit status 0.